The screenshot tool, the status-window tests and the benchmarks each keep their own copy of the code that builds patterned text and packs it as a calculator string object. The copies have already drifted apart. They should share one definition so that the test data stays consistent and is maintained in one place.

Today `TakeShots` stores "HOME BIG" from a local `PackedText(12000)`. That function repeats "line i;" until it reaches the size and trims to exactly that many bytes. It then wraps the text with `WrapAsStringObject(text, "K8")` and drops the first 8 bytes to remove the file header. The status-window test has the same function. The test helper header has `PackedString` and `PatternText`, but `PatternText` uses "block i;". The benchmarks have yet another `Pattern`. I'll move `PackedString` and `PatternText` into a shared support header and call `test::PackedString(test::PatternText(12000))` here. Once nothing here calls `WrapAsStringObject`, the `TextFileForm.h` include can go.

One side effect: the object's content changes from "line" blocks to "block" blocks, while the length stays at 12000. The screenshots probably show only the name and size of BIG, but I should still check the output. The status-window test, the helper header and the benchmarks all need the same switch. The test should confirm that the packed object has exactly the requested text length and that transfers still succeed.